The window-scaling test gives up too early on slow or heavily loaded machines. It only polls for the resized drawable a limited number of times, so a server that answers slowly makes it fail. It should wait long enough for a slow but correct resize to show up.

Right now PictureAreaScalesWithTheWindow sets the window to twice the screen size plus the menu bar, then polls up to 100 times. Each pass sleeps 20 ms, pumps events and reads SDL_GL_GetDrawableSize. That caps the wait at roughly two seconds of sleeping. A window server on a loaded machine can take longer than that to answer, so the loop ends before the new size arrives and the assertion fails even though nothing is wrong. Counting turns is the weak point, because it ties the limit to the length of a sleep and not to real time.

I'll bound the loop by SDL_GetTicks against a start time, with a 120000 ms limit, and keep the 20 ms delay and the pumping. The exit condition on w and h stays the same, so a quick server still finishes right away. Subtracting unsigned ticks is fine for this span. The debugger tests use the same kind of generous time bound.